On Windows, saving an image over a file that already exists fails. The staged write completes, but the final step that moves the temporary file onto the destination refuses to overwrite the old file, so the save reports failure. Saving over an existing image should replace it in one step, the same as on other platforms. The destination should never end up half-written or missing.

Today `staged_file::commit` writes the bytes to the staging path, closes the file, then calls `std::filesystem::rename(staging_, destination_, error)` and returns false on any error. On POSIX that rename replaces an existing destination atomically. On Windows the C runtime's rename under `std::filesystem` does not replace an existing file, so overwriting a saved image fails. Deleting the destination first would leave a window in which no file exists, which breaks the "whole or not at all" promise. So on `_WIN32` I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, passing wide paths built through `std::filesystem::path` so non-ASCII names survive. That replace is atomic as long as both paths are on one volume, and the staging file probably sits beside the destination. Other platforms keep the existing rename. I put both behind one helper in the anonymous namespace, so `commit` only checks a bool. That needs `<windows.h>` under `#ifdef _WIN32`.

A test has to pin down two things. A first commit leaves exactly the bytes and exactly one file in the folder. A second commit over the existing target replaces it. Windows will not replace a file that is still open, so the test's `ifstream` must be scoped and closed before the second replacement, or it fails for the wrong reason.